Several source files, this benchmark among them, have lines that run past the project's column limit. Examples are the loop that appends the designator to each element's Type, the FillSimpleBill call, and the one-line BM_PrepareAndFill* wrappers. These lines are hard to read in side-by-side review and will fail a formatter check. The files should be brought to the project's line-length style with no change in behaviour or benchmark results.

In the Board constructor of this benchmark, the `distinct` branch has a single-line for loop. For each element it sets "Type" to its Type, a space, and its RefDes, and the whole thing sits on one very long line. In PrepareAndFill, the call to document::FillSimpleBill passes elements::MergeChoice::kSeparateLists, and the wrap falls at a point that still leaves the first line too wide. BM_PrepareAndFillBill and BM_PrepareAndFillSimpleBill are written as one-line function bodies that also run past the limit. BM_PrepareAndFillBillDistinct already uses the multi-line form. The cause is purely layout: these lines run past the column limit.

I'm wrapping each one the way the formatter would, not hand-tuning them. The loop body moves to its own indented line without braces. The FillSimpleBill arguments wrap so the MergeChoice enumerator starts the continuation line. The two short wrappers get brace bodies that match their Distinct siblings. This leaves the code uniform and stable under re-formatting. The other option, raising the column limit, would only make the mismatch permanent. The same pass is needed elsewhere: the sort benchmark's MakeList prefix table and swap loop, the fill command's option parsing, and the element-key comparison code all have the same long-line problem.

No logic changes, so the edge cases are simply that the token order stays identical and no statement changes meaning. The unbraced loop body must stay a single statement, and the if/else around the fill calls must keep its structure. The existing tests and benchmarks should pass unchanged. A formatter check run over these files should report nothing left to fix.